Method parameter values, including the tenths-unit rounding, are parsed and range-checked only inside the command-line code. Other parts of the tool, probably the window, cannot reuse that parsing. The same text should give the same value and the same error everywhere, so the rules need one shared home.

Today `AddParamOption` builds a lambda that switches on `def.unit`. For Whole it calls `ParseIntOption` with `def.low`/`def.high` cast to int. For Real it calls `ParseRealOption`. For Tenths it parses within `low/10..high/10`, multiplies by 10 and rounds with `Near`, so the value matches the window's steps. `ParseIntOption`, `ParseRealOption` and `UsageError` all live in the cli namespace and the options header and source. Any non-CLI caller would have to copy that switch, and copies drift.

I'll move `UsageError` and both number parsers into a workflow-level header, `workflow/option_values.h`, in the `velmora` namespace. I'll also add one function there that takes the param definition, option name and value and applies the unit rule. The cli header keeps `using` aliases, so existing callers and the exit-status-2 handling of `UsageError` probably keep working unchanged. The lambda then just passes the parsed value to `set`, and the `support/near.h` include goes. Tests should pin down that the error messages, with their "(allowed: low..high)" text, are unchanged. They should also check that a tenths input is scaled by 10 and rounded as before, and that out-of-range and non-numeric input still raise `UsageError`.